Every call to applySort on the portfolio proxy model re-sorts the rows, even when they are already in order. A sort reports a new layout, so the whole view repaints on every update. The proxy should re-sort only when some row is out of the current sort order.

Today applySort makes stable passes from the last sort column to the first. Each pass reports a layout change, so the view repaints everything, even when the data update left every row where it was. I want applySort to check the order first and sort only if a row is out of place. The check compares each row with the one before it, lexicographically over m_sortColumns, using lessThan and the sign flipped for descending columns. It recurses into children, because the portfolio has account rows with positions under them. Equal rows count as in order, so ties never cause a re-sort. The proxy's rows map back to source indexes for the comparison, because lessThan works on the source model.

setSortColumn must still re-sort every time, because the key itself changed. So I move the multi-pass sort into a private sortByColumns, which setSortColumn calls directly. Tests should pin down that an update which keeps the rows in order reports no layout change, and that one which breaks the order still sorts correctly.